Writing a disk image through the service is slow. Every request, even one that just carries a block of data and only needs a status back, costs a full sleep and wake-up on both the client and the service side. On top of that, the whole record, up to 32 KiB, is copied back to the client and wiped afterwards, even when the handler only set the status in the header. Back-to-back requests should complete within microseconds when the two processes run on different CPUs. No request may be lost, and passwords must still be cleared from the service's copy.

Today `WaitDoorbell` always sleeps on the doorbell event. `ServePending` copies its private `record_` back into the shared block for the full `length` and `explicit_bzero`s the first `length` bytes of `record_` for every request. Only after the answer is published does it call `doorbell_.Reset()` and then `SignalAnswer()`. For a client streaming many large write requests, each exchange therefore pays two kernel wake-ups plus two passes over up to 32 KiB that carry nothing the client needs.

The client side is getting a short spin on the answer before it sleeps. The service should mirror that. Right after answering, the next `WaitDoorbell` first watches the trailer for a new request: a ticket with no flags and a sequence other than `lastServed_`. Only then does it fall back to the event. I keep a `justAnswered_` flag so the spin happens only in that window, not on every idle wake. I give the spinner the client's CPU from `trailer.clientCpu`, since spinning only pays off when the other side is on another CPU. The service in turn publishes its own CPU in `serviceCpu` when it takes a request. I'd rather watch the shared trailer than lower the event latency somehow, because the ticket already fully describes the state and costs nothing to read.

The doorbell reset has to move. Once the client can see the answer by polling the ticket, it may claim the block and ring again before the service reaches its old `Reset()`. That ring would be wiped and the request would sit until a timeout. So I reset the doorbell as soon as the request is accepted, before the answer is visible. Any later ring then belongs to the next request.

For the copy-back, the request view now records how far a handler wrote or took a writable span, starting at the header size. I copy back `min(view.AnswerEnd(), length)`. The rest of the block still holds the client's own bytes. The one exception is the password field, which was zeroed in both the block and the copy before the answer is copied back, so leaving the block's tail alone is consistent. The wipe of `record_` then only needs to happen when the request carried a secret. Other records stay readable in the shared block until the next request overwrites them anyway, so wiping our copy of them bought nothing.

For crash recovery, the constructor should store -1 in `serviceCpu`. A client must not spin on a CPU number left over from a service that has died and not yet resumed serving. The existing handling of a torn answer, or of an answer with a missing signal, stays as it is. `dieBeforeAnswerEvent_` still fires after the answer is written and before the event is set, which now also exercises a client that spun and already took its answer.

Tests should pin down several things:
- Many rapid back-to-back requests from one client all complete, with no stall on a lost doorbell.
- A handler that writes only the header returns the correct status, and the payload the client sent is left untouched.
- A handler that fills payload through `Bytes` gets all of it back.
- Password requests still leave the password zeroed in the block and in the service's copy.
- A freshly started service reports an unknown CPU.